The recording code has drifted from the project's formatting style. Several statements in the record command run past the column limit, chained `QString::arg` calls are wrapped by hand in an inconsistent way, and neighbouring files have misaligned trailing comments or lines broken that would fit on one line. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, messages or file names, so the formatter leaves them alone and future changes show only real edits.

Today `RecordCommand` has a handful of statements that the formatter would lay out differently. The character test in `FileStem` continues a long initializer on a hand-aligned second line. The "Cannot record into" warning in `Start` keeps the literal and its `.arg` on lines that are too long. The `stem` assignment is one over-long line. Both the summary in `Stop` and the status text in `Poll` chain several `.arg` calls on one or two lines. None of this is wrong at runtime. It simply differs from what the formatter writes, so any run of the formatter rewrites these lines.

The fix is to accept the formatter's output rather than hand-tune each spot. Where an initializer does not fit, it breaks after the `=` and indents the right-hand side on its own lines. Where a chain of `.arg` calls does not fit, it puts each call on its own line under the literal. I could instead just shorten a few lines by hand, but the style would then keep drifting and the next formatter run would churn again. Matching the tool's output exactly is the only stable fixed point.

I have to make sure nothing but whitespace moves. The order of the `.arg` calls matters, because each one fills the lowest-numbered remaining placeholder. Splitting them one per line must keep the sequence as it is: elapsed time, frames, size and drops in `Poll`, and frames, size and drop total in `Stop`. The string literals, including the "Control > Recording..." hint and the "REC" status text with its double spaces, must stay byte for byte. The same holds for the conditional that picks "cannot be written" or "does not exist". The boolean expression in `FileStem` keeps the same operands and grouping.

The same pass covers the related files. The `RecordingSettings` member comments get realigned to one column. The `RecordCommand` header's member comments get their spacing normalized. The tooltip in the recording dialog is rewrapped. In the MKV sink, the `splitmuxsink-fragment-closed` check is joined back onto one line in both places, since it fits within the limit there. These are likewise whitespace only.

There is no behaviour to test. What should hold is that the code builds as before, that the existing recording tests (if any) pass unchanged, and that running the formatter over these files again reports no differences. A quick read for a reordered `.arg` or an altered literal is the main thing to check, since those are the only ways a reflow like this could change output.